In audio mode, the radar is meant to announce the nearest thing it finds up to 512 pixels away. Its pings are still placed like any other sound, though, so anything outside the small audible box around the listener is silent. A blind player gets no cue for most of what the radar reports. Radar pings should be heard throughout the radar's range, quieter with distance and panned by side. The audio run test, which checks that every audible cue shows up in the mix, has to agree with that wider reach.

Today the test's `log_sound` hook records every full-volume, undelayed sound as a `Cue` with its tick, step, id and position. A cue counts as audible only when |x| ≤ `AUDIBLE_X` and |y| ≤ `AUDIBLE_Y`. That check is written twice: once where cue ticks are collected to explain every onset in the mix, and once where each audible cue after a quiet stretch must land on an onset. The mixer is gaining a long-reach flag for the radar. Such a sound is heard while |dx| + |dy| < `AUDIBLE_REACH`, is not halved first, and is logged with its flags. With the box check in the test, radar pings heard far outside the box would look like onsets without a cue. They would also drop out of the per-sound counts.

So the cue has to keep the flags that `log_sound` already receives and currently ignores. I'll add a `flags` field and fill it in the push. Then I'll move the two copies of the test into one `audible` helper. It uses the strict `<` distance rule for `SOUND_LONG_REACH` and the inclusive box otherwise, matching `place_long_reach`. Using one helper keeps the two loops from drifting apart. The positions logged are the ones after any halving, which the mixer skips for long reach, so comparing raw x and y against `AUDIBLE_REACH` matches what the mixer decides.

The edge matters: at a distance of exactly 512 the sound is dropped, so the test must exclude it too. The mixer's own gain and pan values are pinned in the separate mixer test. Here I only need the audibility rule to match what the mixer plays.